When a check's payee name is long enough to run past the column where the amount in figures goes, the figures drop a line, as they must. But every later field still goes to its usual layout row. The amount in words can then land on the same line as the dropped figures, and the two overprint one another. The printed check is unreadable and unusable. When one field is forced down, the fields after it should move down by the same amount. Fields the layout places on one line should still share it, and ordinary checks should print as they do today.

PrintCheck prints each field through PrintField. PrintField calls MoveToRow, which works out the pen's current line as currentY divided by textHeight, rounded. It ends lines until the pen reaches the field's LayoutRow. A pen already on that row or below it stays where it is. Then the code tabs to the field's column and prints without ending the line. A long payee leaves the pen past the figures column, so the tab moves the pen onto the next line, probably the way the surface handles a tab to a column it has already passed. The figures are now one line lower than the layout says. MoveToRow's "already there or below, stay" rule means the words field does not move down any further. It tabs on whatever line the pen is on, and that can be the figures' line.

The fix is to remember how far the flow has been pushed. I want a small FieldFlow object that holds the surface, the layout and a running pushed_ count. Each field's target row becomes its LayoutRow plus pushed_. After ending lines down to that row and tabbing to the column, I measure the current line again. Any amount by which it now exceeds the target gets added to pushed_, and only then is the text printed. I considered just moving every field to max(row, current line + 1). That would split fields the layout puts on one line, such as check number and date if they share a row. An offset carried forward keeps the layout's own spacing between fields and shifts it all down together.

Some edge cases need care. The push is clamped with qMax to zero, so a pen that sits above its target never pulls later fields up. Measuring after the tab and before the print keeps each field's own text out of the count, since print does not end the line. A push can add up if more than one field wraps. The line computation is shared, so it moves into a CurrentLine helper. Optional fields such as the check number and the comment simply call print or not, as they do now.

A test should print a check whose payee runs past the figures column. It should assert that the figures and the words come out on separate lines, with the words one line lower than usual. A normal check should print its fields on exactly the rows it did before.